Received text reaches the screen one byte at a time through WriteTerm. A window or screen model therefore cannot handle a run of plain text in one step, and long output is slow. Views should be able to write a stretch of bytes together. The cells, cursor, change records and errors must come out exactly as when the bytes are written one by one.

The callback interface has only WriteTerm(uint8_t), so every printable byte costs a virtual call. In the Qt window, each of those bytes also repeats the cursor-hide and redraw-scheduling steps. I want a WriteText(bytes, count, done) on the interface. Its default body just loops over WriteTerm, so views that never override it behave exactly as before. The window and the test recorder forward it to the screen model, which copies a row's worth of printable bytes at once. I use a by-reference done counter rather than a return value. That way, if a byte raises an error, done is that byte's index, the bytes before it are counted as written, and the caller can pick up where the loop stopped.

Some edge cases have to match WriteTerm exactly: wrapping past the last column, a cursor beyond a narrowed screen, the control bytes mixed in with the text, and a backspace at column 0. The window still sends NUL, bell, backspace and DC1 through WriteTerm, and runs the cursor ending once after each run, including when an error interrupts a run that already wrote some bytes. The test should compare run writing against byte-by-byte writing across these cases, checking cells, attributes, cursor, damage and observer events. A case with every byte value belongs in it too.